The filing-faults tests and the rename tests each define their own copy of the same fixture: a temporary directory with a replay folder and a downloads folder, plus a helper that writes a replay into downloads. Keep one shared fixture so the two cannot drift apart.

Right now FilingFaultsTest and RenameTest each carry an identical SetUp. It checks the QTemporaryDir, creates "replay" and "downloads", and sets m_replayFolder. They also share the same source() helper, which sets gameName, writes the replay with namingtest::writeReplay and returns the path. Any fix to one copy has to be repeated by hand in the other. The namingtest header already holds writeReplay and bobBeatsAlice, so a single fixture class belongs there. That header then has to include QDir, QTemporaryDir and gtest, and it must qualify fixtures::ReplaySpec.

RenameTest keeps its own rename() and nameOnly() helpers, so it should derive from the shared class rather than alias it. FilingFaultsTest adds nothing of its own, so a type alias is enough and the TEST_F names stay the same. The tests themselves should not change. They should pass exactly as before, because the folder layout and the source() defaults are kept word for word.